When a watched STL file changes on disk, the viewer reads it again even when the new content is no model: a text written over it, half a binary file, or a file that has gone. The model on screen is then lost. The wanted outcome is that a reload replaces the model only when the file is an STL file a reader would take. Otherwise the last good model stays.

Today the only way to find out whether a path is an STL file is to run a reader. readAsciiStl takes the document, resets doc.missingNormalCount and writes the first non-empty line into doc.modelTitle before it decides whether the file is ASCII STL. So a check that works through the readers already changes the model it is meant to protect. The binary side has binaryHeader on the opened file. The ASCII side has its head logic inline: read only up to kAsciiFacetSearchBytes, skip empty lines, require "solid" as a keyword, and check that the block after it looks like text.

I'll move that ASCII head test into a helper, readAsciiHead, which writes into a caller-supplied buffer. readAsciiStl then calls it with doc.modelTitle, and its behaviour stays the same. A new isStlFile opens the path with openRegularFile. It returns true on a binary header, and otherwise runs the same helper into a local array of ModelTitleCapacity, so no store is touched. Reusing the exact code matters: if I duplicated the test, the check and the reader could drift apart, and the check could accept a file the reader refuses. isStlFile only judges whether a reader takes the file, not whether it is complete. The reload path probably also needs a completeness test for an ASCII file with no endsolid. Tests should cover a binary file, an ASCII file, text written over the file, half a binary file, an ASCII file cut before its end, and a missing file.